Project files cannot describe a tiered cake today. A wedding cake with several stacked tiers, the choice to keep the top tier whole and uncut, the number of guests and an extra reserve of portions all disappear when the template is saved and opened again. The [Template] section should store and restore the stack of tiers (Tiers), KeepTop, Guests and Reserve, so a saved tiered plan reopens exactly as it was. Values that are damaged or out of range should fall back to something sensible, so the file still opens.

These tests read a [Template] section into TTemplateSettings and check the result against the defaults changed by a lambda. They also write settings back out and compare the bytes. The settings now carry Tiers, KeepTop, Guests and Reserve, and the schema gives each a key. The project-file tests have to show that these round-trip like the other template keys.

For reading, I want one row that shows how forgiving the Tiers text is. It should accept the French shape name "rond", uneven spaces after commas, and tiers given in any order, which must come back bottom first: 250 round, 200 square, 150 round. The same row sets KeepTop, Guests and Reserve. A second row covers junk. "20,20,abc" is not a valid stack, so Tiers must stay empty and the file opens as the single cake. Guests of -4 is clamped up to 1 and Reserve of 250 is clamped down to 100, matching the ranges the schema tests expect. Clamping is better than refusing the file here, because a project with one bad value should still open.

For writing, I want a rectangle tier with a fractional width, so the exact text "400mmx300.5mm:rectangle,200mm:round" is pinned down, along with KeepTop=1. Guests and Reserve stay at their defaults in that row, so I expect them to be left out of the output. That is probably how default values are already skipped for the other keys, and I still need to confirm it in the writer. The save path uses the same text form as the Tiers setting, so both readers should parse the same syntax.